Reading a glyph's bitmap lines from a picture checks bounds on every load, even when the whole line span is plainly inside the rows and the bytes received so far. We want the reader to check once per glyph and skip per-load checks when that is provably fine, because this path is hot.

Today each glyph's line layout is computed once, but every chunk load per row probably still goes through checked reads. Before the reader can skip those checks, it needs one question answered up front: for rows top through bottom, does every byte from first_byte for count bytes lie inside the row's stride and inside the delivered pixel data? I am putting that on PictureView, since it owns height_, stride_, delivered_ and row_offset. LineReader then computes its direct_ flag from it, using the last chunk's offset plus kBytesPerWord as the count.

The delivered bytes are a prefix of the pixel data, so only the row stored last matters. Rows may be stored top-down or bottom-up, so I take the max of row_offset for the first and the last row rather than assuming an order. This probably relies on row offsets running in one direction, which I should confirm. The function returns false for an empty range, for rows past height_, and for a negative first_byte, which happens when the leading blank runs left of the picture. The stride test checks count first and then compares first against stride_ minus count, so the subtraction cannot wrap. Tests should cover a span ending exactly at delivered_, one byte past it, a count equal to the stride, a negative first byte, and both row orders.